The registry-file import test does not really prove that skipped lines stay out. It checks for values called "Comment" and "Outside", but a wrongly imported comment would probably carry a different name. The test should fail whenever anything beyond the expected values lands under the key.

The test imports a file line by line. It then asserts that `ValueExists(key, "Comment")` and `ValueExists(key, "Outside")` are both false. Those checks are weaker than they look. If the importer wrongly took the comment line as a value, its name would probably be "; Comment", not "Comment", so the assertion would still pass. A line without "=" could also slip in under some name that nobody checks for. Testing each bad line by one guessed name can never cover every way it could go wrong.

I want to close that gap by asking the registry for every value under the key with `EnumValues` and comparing the names against the exact expected set: Text, Cut, Spaced, Bytes, Num, Short, Naïve. Anything extra then fails the test, whatever it is called. That covers the value before the first key, the comment, and the line without "=". The list includes the non-ASCII name Naïve.

I still need to check two things. First, that `EnumValues` reports names in the order the file gives them, since the comparison depends on it. Second, how the "Spaced" entry is reported, given that it is read back as "Spaced " with the blanks around "=" kept. The existing reads of each value stay in place.